Checking a large user matrix is slower than it should be. Every line is scanned twice, once to count its fields and once to read them. Every value is parsed as a number even when its text is already exactly what the rewritten copy would contain. The copy is then rebuilt field by field, even for rows that need no change.

Studies can hold very large tables, and thousands of them, so this cost adds up. The check should do less work per line. Its findings, their line numbers and the bytes of the copy must stay exactly as they are.

Today `readLine` first calls `checkShape`, which runs `fieldCount` over the line. Only after that, if the line is a data row and no shape error has been seen, does it call `readValues`. That function walks the fields again with `fnToDoubleField`, hands each value to `checkCell` (which adds the diagonal and reports nonnumeric or negative values), and appends to the copy. For the copy it appends either the field text, when `isShortestText` says it is already in the copy's form, or `appendNumberText`. So each data line is scanned twice and every value is converted to a double, even though most fields in a clean matrix are plain short decimals that would be copied unchanged anyway.

My plan is to count fields while reading values and have `readValues` return the count. `checkShape` then takes a number rather than the text. For each field I use a one-pass `skipShortestField`, which moves to the field's end and tells whether the field is a shortest text with no minus sign. Such a field is a number, is not negative and is written as it stands, so it needs no parsing to be checked. The only exception is the diagonal, which I still read to keep `diagonal_` exact. Any other field is parsed, added to the diagonal if it is a number, and passed to a new `valueError` when it is nonnumeric or negative.

If every field in a row was shortest, I append the whole values slice to the copy at once. Otherwise a separate `writeCopyLine` pass rewrites the row, and that cost falls only on rows that need it. I prefer this to keeping `isShortestText` per field plus `appendNumberText`: that approach keeps the double parse of every cell, and the parse is exactly the cost I want to remove. `writeNumberText` writing into a stack buffer of `kLongestNumberText` bytes avoids a temporary per value.

The edge cases come from reordering the checks. The shape is now checked after the values are read, so the current line can have the wrong width while being read. I must not write such a row into the copy, which is why the copy is only written when the count equals `n_ + h_`. The empty-line and missing-tab cases need care. With headings, a line without a tab would give a station equal to the whole line, and skipping past its tab would step beyond the end. An empty line also has no values to read. For both I fall back to `fieldCount`, so the count and the short-line error stay as before. `shapeErrors_` is still tested before reading, so a failure on an earlier line stops reading on the lines after it, as now.

Beyond this file, the number-text code needs `writeNumberText` and `skipShortestField` next to `isShortestText`, sharing one digit reader. `copy.flushIfFull()` goes away here because I route writes through `copy.append`, which probably handles flushing itself; that needs a check. The neighbouring I/O changes are in the same spirit: a smaller buffer for small files, no zero-filling of read blocks, and `matrixShape` reading through `TableReader`.

Tests should pin down three things. `skipShortestField` must agree with `isShortestText` minus the negatives, and must stop at the tab or the end. Every shortest text must round-trip through `numberText`, and without a sign it must be a nonnegative number. The copy must stay byte-identical for rows that are all shortest, rows with some rewritten values, and matrices with headings. A wrong-width line should still give the same long-line or short-line finding at the same line number, and should not reach the copy.